When a reply arrives with a bad checksum and the request is retried, the retry can accept the late remainder of the earlier answer as its own reply. Its own answer then stays on the line as a late answer, and the next request pays an extra attempt for it. Each retry should take its own answer, and the earlier one should count only as a fallback. After noisy correct answers, the next request should go through on its first attempt.

Today `run_attempt` skips `discard_stale_input` while `kept` holds the start of an answer after a spoilt reply. It still leaves whatever has arrived since on the line, so that input reaches the search only after this attempt's request goes out. `find_reply` then scans kept plus the new bytes and accepts the first frame that answers the request with the expected length. That frame is usually the earlier attempt's answer, now complete. This attempt's own answer comes later and is left behind. That leftover is what costs the next request an attempt.

My fix is to take the waiting input into `kept` before sending, and fail the attempt if `take_input` fails. Then everything that predates the request is known. `find_reply` gains an `own_from` offset. A matching frame that starts before it is recorded as `earlier` and passed over as one frame. A bad-sum look-alike before it cannot mark the answer spoilt. `earlier` becomes `answering` only when the attempt finds nothing of its own, so it probably still serves as a fallback. `reply_state` here passes `kept.size()`, and `receive_reply_for` passes the input length before the new bytes. I prefer this to simply discarding `kept`. Cut in two, the old answer's tail could look like a spoilt answer to every attempt, and the existing comment warns about exactly that. The comments on both sides need rewording.

For the test, I extend the seeded noise case. After each case's one or two attempts, a further `send_request` must add exactly one write, which shows no late answer was left behind.